The fallback that adds optional-property chunks back when a tool's optional properties end up empty only accepts the scored catalog as one whole JSON value. The scoring pipeline is moving towards passing references to scored items, where an item may carry a score that is given separately from the item. This fallback should work from such references directly, so callers need not build a full copy of the scored catalog just to hand it over. Output must stay the same for existing callers, and only the chunks the fallback actually appends should be copied.

Today `mitigate_empty_optional_properties` takes `post_rerank_scored`, reaches into its "json" array, and collects pointers to the object items as the pool. It returns the entries unchanged if they are empty, if the pipeline does not end in llm, bm25 or rerank, or if the pool is empty. Otherwise, once a tool qualifies, it groups the optional chunks in the pool by tool id. For tools that qualify, `append_rerank_fallback_chunks` stable-sorts the candidates by `numeric_score`, looks at the first k from `empty_optional_fallback_k()`, skips any without a usable `file_path` or with a path already present, and copies the rest into the output. A skipped candidate still uses up one of the k places.

The trouble is the input type. The neighbouring recompose code is starting to carry pinned items, survivors and the pool as spans of `ItemRef`, which pair an item pointer with an optional score. A caller holding only those references would have to rebuild a JSON document with a "json" array to call this function. That is the kind of full copy the scoring path is trying to get rid of.

I will add an overload that takes `std::span<const ItemRef>` and holds the real logic. The existing signature stays as a thin wrapper. It keeps the cheap early return on empty entries or a pipeline that wants no fallback, so it builds no pool in that case. Otherwise it wraps each array element as a reference with no score and delegates. Inside, the pool becomes pointers to the refs, still keeping only object items, and the grouping and `chunk_info` read through `ref->item`. I prefer this to converting the refs back into JSON values at the entry point. Doing that would either drop the separately given score or force an early copy of every candidate, when only the few that are appended need copying. So appending goes through `materialize`, which probably folds the given score into the copy. The path check still reads the underlying item.

Ordering needs a definition for a ref that carries its own score. That score is text, not a number, so I will give such a ref a numeric score of 0.0. A ref without one falls back to the numeric score of its item, as now. Because the sort is stable, refs that tie keep their input order. Everything else stays as it is: non-object items never enter the pool, the bound is still the smaller of k and the candidate count, and skipped candidates still count against k. Duplicate paths are still caught by `present`.

The recompose code has to pass its pool span through. Its JSON-based entry points should build the pool from `post_rerank_scored` the same way the wrapper here does, and the declaration in the header needs the new overload and a `<span>` include. I still need to confirm that `materialize` and `ItemRef` are visible from this file.

Tests should pin down that calling the old signature and calling the new one with unscored refs to the same array give identical output. They should also cover the k bound with a skipped candidate using up a place, and de-duplication against paths already present. One case should check that a ref with a given score sorts as 0.0 behind positively scored items, and that its appended copy is the materialized form, not the bare item. Another should check that a pipeline without a fallback stage returns the entries untouched without reading the pool.